A list's record count and its column sums should always match the rows the list actually shows. Today only grouped lists are checked, and only against numbers the test works out for itself. Other query shapes still need the same check against the server: row limits (FIRST/SKIP, ROWS, OFFSET/FETCH, TOP), a leading WITH, and DISTINCT outside the SELECT head. A Firebird dialect 1 database is never exercised at all. The wanted outcome is that every list shape is counted and summed exactly as isql shows it, on both dialect 3 and dialect 1, and that the test tables and databases are cleaned up even when a check fails.

At present the Firebird test fills a grouped table, hands it to the grouped-list checker and drops the table as its last statement, so a failing assertion leaves the table behind. The checker compares the counts and sums against expectations written in the test. That only proves the code agrees with what I believed. The production side decides whether to wrap the list as a derived table by looking for GROUP BY, HAVING, UNION or SELECT DISTINCT at depth zero. It then cuts off the outer ORDER BY and everything after it. That treatment is wrong once a row limit is present. A FIRST 2 ... ORDER BY 2 DESC list shows two chosen rows, but counting over its FROM, or over the derived table with the ORDER BY cut away, gives something else. A WITH in front of the query is not handled either.

I am reworking the engine so that it reads the list query once: the WITH, the outer SELECT, FROM, ORDER BY, any row limit and any grouping. The tests have to follow. Rather than extend the hand-written expectations, I want an independent truth. For Firebird that truth is what isql prints for the same SQL. For SQL Server, which has no isql here, it is what opening the query gives. So the checker takes a truth function per column plus a flag that says whether the truth comes from an outside tool. The grouped-list header gives way to a broader list-shapes one.

Because isql runs in its own process, it only sees committed data. I therefore commit right after the fill. A scope guard drops the table so cleanup happens whatever the outcome.

Dialect 1 needs a database of its own, since the dialect belongs to the database and not to the connection. I create it through isql-fb with SET SQL DIALECT 1 and a CREATE DATABASE. I place it in the same directory as the test database, because the server can probably write there, and give it a unique lower-cased name. The fill runs as plain statements inside a second isql script, after a CONNECT and ending with a COMMIT, so I need the fill available as a statement list and not only as a function over a connection. The helper that runs isql counts success only when three things hold: the process finishes within 60 seconds, it exits with code 0, and its stderr is empty. With -bail, a broken statement stops the script instead of being skipped. Creation and fill use ASSERT, since nothing after them makes sense without the database. The drop lives in a scope guard using EXPECT, because a guard cannot abort the test. Before that, I roll back any open transaction and close the connection, because dropping a database with a live attachment would probably fail. The connection reuses the normal test parameters, with only the Database line replaced by a regular expression.

The test should pin down that, for each list shape on each dialect, the count and every column sum equal isql's output. A failure should point at the shape, not at the arithmetic in the test.

On the SQL Server side, the SQL actually sent matters. FIRST must become TOP, and FIRST/SKIP must become OFFSET ... FETCH NEXT. The ORDER BY that chooses the rows has to stay, and unnamed columns of the derived table get aliases. The SQL Server test should read back the dumped query text to fix that translation, since SQLite cannot run it.